On the TDC tab, when a sub-channel or channel row is rejected on save because its command or address is malformed, the grid beeps and keeps the row in edit without saying what is wrong. The user has to guess which field failed and what form it expects. Each refusal should name the row and the offending field, and say what that field accepts. This should match how refusals are reported elsewhere in the windows.

Today the tdc0Grid write check reads the command from column 2 and the address from column 1. It rejects the row if the command is not SubCommandBits long, is not binary, or if the address is empty, longer than AddressDigits, or does not parse as hex. On rejection it sets cancel, beeps and returns. The tdcGrid check does the same for a CommandBits-long binary command. Neither check tells the user anything beyond the beep. I want each one to report the refusal through the shared field-entry helper, fieldentry::SayRefused in FieldEntryNet.h. As I understand it, it takes an item label, a field descriptor and the rejected text, and states what the field accepts. The field descriptors would be Tdc0Fields::Address/Command and TdcFields::Command, which I still need to confirm exist with that meaning.

For the sub-channel grid the compound condition has to be split so I know which field to blame. I pull the command test into a commandTaken flag. If the command is invalid I report the command, since it is the first failure. Otherwise the address is at fault. The item label uses record::Picture on the bookmark, which needs RecordBase.h. Sub-channels show the bookmark as is, while channels use bookmark + 1. I think that matches how the rows are numbered on screen, but it is worth checking. A test should confirm that a bad command with a bad address names only the command, that a good command with a bad address names the address, and that the row still stays in edit.